When input ends at a prompt on a terminal, the program exits with the shell prompt stuck on the same line as its own "> " prompt. It should end that line first, but only when output is a real terminal, so piped or redirected output stays unchanged.

This header is the platform console shim. It declares Windows-style calls such as SetConsoleTextAttribute and ReadConsoleInputA, but nothing lets callers ask whether a handle is a terminal. The menu loop and the card selection in SelectCard leave cleanly on end of input. On a terminal, though, the user pressed Ctrl-D rather than Enter, so the cursor still sits after "> ". I want callers to emit a newline only in that case. Piped runs feed scripts and tests that compare exact output, so they must not gain an extra line.

I'm declaring GetConsoleMode with its Windows signature rather than inventing an isatty-style helper. That way callers keep the same code on both platforms. The implementation maps the input, output and error handles to their file descriptors and fails for anything else or for a non-tty. When it succeeds, it writes zero to the mode if a pointer is given. The doc comment has to make clear that pipes and files fail. Tests should probably check that piped output gets no extra newline at end of input.